When a large document (tens of megabytes) has unsaved changes and the user keeps typing in one spot, the recovery copy may never finish. Each keystroke forces the copy to redo work, so no recovery file gets written while typing continues. Keeping should finish even when typing goes on nonstop at one place, whether that place is the start or the middle of the text, and the kept file should match the editor's text at some moment.

Today keepNow resets copied_ and copy_, and copyStep copies the editor's bytes in order from position 0, in pieces, within kStepBudgetMs per step. onEdited pulls copied_ back to the edit position whenever an insert or delete lands before it. If the user types at the start of the text, every keystroke sends copied_ back to 0. If the user types mid-text, everything past that spot is copied again after each key. With a big buffer and a key after every turn of the event loop, the copy can fall behind forever.

I'll copy from both ends instead: a head_ from the start and a tail_ held at the end of its own buffer, growing towards lastEdit_. lastEdit_ starts at the caret and then follows the end of each edit. An edit at the meeting point then touches neither end. onEdited needs the insert length, so the SCN_MODIFIED lambda has to pass it through. headCopied_ is clamped to the position. tailCopied_ is clamped to the text length minus the end of the inserted text, or minus the position for a deletion. Growing the tail buffer must move the copied bytes to the new end. The header comment needs updating as well.

The test loads about 24 MB of lines and types "y" at offset 0 and again at the midpoint after every processEvents, until the file appears. It then checks three things. At least one key is kept, no more keys are kept than were typed, and the text equals the big text with the kept "y"s spliced in at that spot.